Archives whose headers are encrypted cannot be read at all: the reader refuses to recognise them, so callers report an unknown or damaged format. Such archives should list and extract once the password is supplied. A wrong password should be reported as a header that fails its check. The low-level header buffer has to return plaintext header bytes even though the data on disk comes in whole cipher blocks.

Right now HeaderBuffer::load grows data to filled plus n, reads exactly n bytes from the file, advances filled by what arrived, and trims data back to filled. That only works for plaintext. Encrypted headers are stored in 16-byte cipher blocks that must be decrypted in order, and readBlock calls load several times in small pieces: the fixed head first, then the rest. So I cannot read n bytes per call. When the buffer has a cipher, I keep data longer than filled and treat the tail past filled as decrypted bytes already read ahead. If that tail covers n, I just move filled forward. Otherwise I round the shortfall up to a multiple of 16, append that many bytes, zero them, read into them, decrypt them in place and advance filled by n. Zeroing first means a short read still hands the cipher defined bytes. When nothing comes back at all, filled stays put. The plaintext path keeps its old behaviour.

The leftover, data.count() minus filled, is the padding to whole blocks. readBlock needs it, plus the salt, to put nextBlockOffset in the right place, so I will expose it that way instead of trimming it. Tests should split header loads across and inside 16-byte boundaries. They should also check that the next block is found after the padding, and that a wrong password produces the checksum failure and not garbage.